The window procedure's paint handling outside the splash needs to be covered. When the window receives WM_PAINT during play, the game should be redrawn through Direct3D, but only while the display is ready. During a device reset nothing should be drawn. Without a test, either half could break silently: a stale window after being uncovered, or a draw attempted on a device that isn't usable.

The window-procedure tests cover painting on the splash, where the picture is stretched over the client area by a presenter hook. They say nothing about WM_PAINT in other states. That path should render the game, gated on `displayReady`. The related state-machine tests now pin down that `DrawApplication` draws only in play and the level intro. So the window procedure's repaint needs the same kind of check, including the not-ready case, probably during a reset.

I'll use the d3d8 stub's counters: include its header and compare `d3d8::GetCounters().draws` before and after sending WM_PAINT. The test starts the application, sets `appState` to `APP_PLAYING`, and expects the draw count to rise. Then it clears `displayReady` and expects no change. Counting draws is cheaper and steadier than inspecting pixels. Checking the not-ready case in the same test shows that the gate, not the state, is what stops the second draw. If the fixture doesn't reset `displayReady` between tests, that still needs a look.